When the command-line tool meets a question that would normally be a yes/no or OK/cancel dialog, it prints the question as a plain line. The reader can't tell what answer was silently taken. Each such question should be printed together with the answer the command's options supplied, such as "[answered yes]", so logs show what actually happened.

Right now CliDialoge::Meldung counts errors and warnings, prints the title and text through Zeile, and then returns an answer based on the buttons. Plain Ok gives Ok. OkAbbrechen maps frageAntwort == Ja to Ok and anything else to Abbrechen. Every other button set returns frageAntwort as it is. For a question, the printed line never says which of these was chosen. I want to build the line first and print it unchanged only for Knoepfe::Ok, since a notice has no answer to report. For every other button set I append " [answered yes]" when frageAntwort is Ja and " [answered no]" otherwise, and keep the same return values. I'm doing it here and not at each call site because this is the one place that knows the answer is being supplied without a human. For OkAbbrechen the printed "yes" matches the Ok it returns, so output and behaviour agree. One edge case: any frageAntwort that isn't Ja is printed as "no", which is also how OkAbbrechen already treats it.

The test should drive the read command against a simulated device whose logger is still recording. Without options, the command must fail and the error output must mention "--stop-recording stops it". With --stop-recording it must succeed, and the output must contain the question text (LadeText(720)) followed directly by " [answered yes]". That second check also assumes this read path asks that question through Meldung with frageAntwort set from the option, which I still need to confirm.